The block evaluator packs narrow-slot blocks into half-bytes and holds biases as floats whenever the plan is not wide-only. It does this no matter how large the work is. For small problems, where the blocks and terms stay in cache anyway, this costs a nibble unpack and a float-to-double conversion per term and gains nothing. The packing should be chosen by whether the working set fits in cache: bytes and doubles when it fits, the compact forms only when it does not. This keeps small evaluations fast without slowing large ones.

Today the LaneProgram constructor takes a `compact` flag. The BlockEvaluator passes it as `!wide_only(plan.num_slots)`, so bias compaction is settled before the evaluator knows how big the program is. The layout follows the same rule and becomes Nibbles for every non-wide plan. The header comment itself says compaction is worth it only when blocks do not stay in cache. Nothing measures that, though, so small programs pay the conversion cost needlessly.

To decide on size I need the program's byte count first, and that is only known after it is built. So I split the step. The constructor always holds doubles. A `term_bytes()` method totals linear, rows, cols, products and ids, using float or double width for each bias list as it is held right now. A separate `compact_biases()` switches each list to floats only when every value is exactly a float. The evaluator builds the program, then compares `block_size() + term_bytes()` against a cache budget. If compaction is needed, it compacts and picks Nibbles; otherwise it picks Bytes, and Wide stays as before. Tiling has to move after compaction, because chunk sizes depend on the bytes held, so `tiling_` can no longer be set in the initializer list. `term_bytes` counts the kAhead padding entries too, which is close enough. `compact_biases` checks each list on its own and is idempotent.

The cache budget and chunk size travel together in a Fitting value, which replaces the bare `chunk_bytes` in `evaluate_samples` and `evaluate_solution`. Every caller of those functions needs updating; that still needs a look. The block test should cover both paths. Setting `cache_bytes` to 0 forces Nibbles for plans that are not wide-only, with float biases where the values allow, the default lets small cases stay as Bytes, and every sample must still match the one-sample evaluation.